The source editor's keyboard does not match what users of this environment expect. Ctrl+Y, Ctrl+Shift+Y and Ctrl+T should delete the line, the rest of the line and the word to the right. Redo should be on Ctrl+Shift+Z only. Ctrl+Shift+I and Ctrl+Shift+U should indent and unindent the caret's line or the selected lines by one step.

Today the editor component's stock bindings answer instead. Ctrl+Shift+U upper-cases the selection, and the component's case change also touches letters outside A–Z. Users coming from the familiar key set lose text or get surprising edits.

Right now the editor is a QsciScintilla with its standard command set left alone. The only custom key handling is TEditorInput. It watches the editor for KeyPress and ShortcutOverride events, and bookmarkDigit picks out the bookmark digit keys. Every other key falls through to the library's defaults. So Ctrl+Y is the library's redo, Ctrl+T is its line transpose, and Ctrl+Shift+U with its counterpart change the selection's case. That case change works on more than A–Z, which differs from the form's own PopUppercaseClick and PopLowercaseClick.

I split the work in two. Line, word and redo keys are real Scintilla commands, so I rebind them through standardCommands() and not in the event filter. That keeps them going through the library's own dispatch and undo handling. An applyEditorKeys helper finds each QsciCommand and sets its key and alternate key. First I clear the keys being taken over: LineTranspose (Ctrl+T) and both selection case commands. Then Redo gets Ctrl+Shift+Z with no alternate, which frees Ctrl+Y for LineDelete. DeleteLineRight gets Ctrl+Shift+Y and keeps Ctrl+Shift+Delete as its alternate. DeleteWordRight gets Ctrl+Delete plus Ctrl+T. Order matters here. Within each command I set the alternate before the primary key, because clearing an old alternate must not wipe a key just assigned. I am fairly sure the library rejects or clears duplicate assignments, but that is worth checking. Across commands, the releases come first for the same reason. Key codes come from QKeyCombination(...).toCombined(), which is probably what QsciCommand expects. The call goes in buildEditCommands, just before the event filter is installed.

Block indent is not a single Scintilla command. SCI_TAB only indents a selection when it spans lines, and I want the caret's line indented even with no selection. So Ctrl+Shift+I and Ctrl+Shift+U go in the event filter. A blockIndentKey function returns 1, -1 or 0. It masks off the keypad modifier and requires exactly Ctrl+Shift. The filter has to accept and consume the ShortcutOverride too, or a window shortcut could steal the key. It must call the action only on KeyPress, so that each press does one indent and not two.

The new EditBlockIndent(bool) on TMainForm does nothing when there is no active page or the editor is read-only. It takes the selection. If there is none (first is negative), it uses the caret's line. A multi-line selection that ends at index 0 of a line stops at the line before, because that line is not really part of the block. The per-line indent() or unindent() calls are wrapped in beginUndoAction and endUndoAction, so one Ctrl+Z reverts the whole block. Then requestParse() runs, the same as the Indent and Outdent buttons do. The declaration goes in the header with a comment.

Edge cases: unindenting a line that has no indentation should simply leave it alone. The library's case commands lose their keys, but the pop-up case actions stay the intended route. I need to check that no menu or toolbar shortcut elsewhere still claims Ctrl+Y or Ctrl+Shift+Z in a way that clashes.

A test should set spaces-for-tabs with width 4. It should indent the caret's line, then a selection from line 1 to line 3 column 1, and check that line 3 stays untouched. It should unindent twice back to the original, which also shows Ctrl+Shift+U no longer upper-cases. It should use Ctrl+T, Ctrl+Shift+Y and Ctrl+Y on sample text and check the result. Finally it should undo with Ctrl+Z and redo with Ctrl+Shift+Z.